When a project file carries its own library materials, physically impossible figures are taken as if they were valid. A negative thickness, density, conductivity, specific heat, Mu or emissivity, an emissivity above 1, or a composite layer with a negative thickness are all read without a word. The calculation then runs on them, and the user can even confirm them into their own library. Such figures should be reported at their block, with the field's caption and the limit they break. They should stay as the file gives them, and the material should wait for the user to correct it.

Today `TMaterialList::ReadBlock` treats a plain material's physical values in one of two ways. A value that parses and is finite is stored through its `kBlockValues` field pointer. A value that does not parse goes into `unread`: 0 is put in its place, it is told through `tellUnread`, and `HoldsUnreadValue` is set. Nothing stands between "parses" and "makes sense", so -0.2 for Conductivity or 1.4 for Emissivity is stored silently and used. `ReadFileLayers` has the same gap for composites. It drops a layer only when its id is unknown, is the composite itself, or contains the composite. A layer with a negative thickness is taken.

I want a third outcome: the value reads but lies beyond its limit. I put the limits in one small helper, `MaterialValueBeyondLimit`. The calculation reads only these keys: Thickness, Density, Conductivity, Spec_Heat, Mu_Min, Mu_Max and Emissivity. All of them must be `>= 0`, and Emissivity must also be `<= 1`. The helper compares keys without regard to case and returns the limit text, or an empty string when the value is fine. Such a value stays in the material as the file gives it. I don't replace it with 0, because the user has to see what the project really said in order to correct it. For each one I append `LibraryValueLimitText` with `TMaterial::ValueCaption(key)` and the block position, and I record an `lhLimit` note. I also fold the case into `HoldsUnreadValue`, so everything that already keys off that flag treats the material as waiting for correction.

For layers, a thickness below 0 joins `notTaken` and sets `thicknessesAtFault`, so the existing unread-layers warning points at the thickness line rather than the ids. I keep a separate `beyondLimit` list so each such layer also gets its own `LibraryLayerLimitText` warning. That message should speak the composite window's language: the caption comes from `fld_LayerThicknessCm`, falling back to "Epaisseur [cm]" when no core is available. The value is metres times 100, rounded to 6 decimals, so floating noise doesn't show up in the message.

Writing back needs care too. `WriteBlock` currently writes `IsComposite=1` or `=0` according to what the program decided. If the file's flag did not read, that rewrites the mark and the question is lost. When the kept texts hold `ISCOMPOSITE`, I write that text back through `OneLine` instead. The layers then decide again on the next reading and the warning comes back. I need to check that `texts` only carries file texts for values the program did not take, since the lambda uses it whenever the key is present.

`EntryValue` now sets `PutInPlace` from `HoldsUnreadValue`, mirroring what glazings get. The confirm path in the data module refuses `lhUnread` and `lhLimit` entries, with `LibraryConfirmRefusedText`, before `ConfirmProjectLayers` moves anything. That relies on the flag I set here and on the `lhLimit` note's limit item, so the note's field order has to match what that loop reads. Glazings get an equivalent check in their own reader.

Tests should cover the following. Each listed key with a negative value yields one limit warning naming `>= 0` and keeps the given figure. Emissivity 1.5 yields `<= 1`, and 0 and 1 pass. A non-listed key with a negative value is accepted. A negative layer thickness is excluded from the taken layers, produces the per-layer message in cm at the thickness line, and the composite is held. An unreadable `IsComposite` survives a write/read round trip unchanged. Finally, confirming a material flagged this way is refused without touching the user library.